When a page asks the client to listen on a port range and every port in it is already taken, listen_on does not reliably fail. The engine quietly binds some other port, and it can also keep an old socket, so the session still reports that it is listening. The call should throw a "listen" error carrying Windows code 10048 (address in use) whenever it cannot get a port inside the requested range. Afterwards a retry on a free range must succeed, so the session stays usable.

Right now listen_on applies listen_interfaces and max_retry_port_bind in a single settings pack. It throws only when first_port is out of range or session_.is_listening() is false. When the requested port is taken, the engine falls back to another port and keeps listening, so no exception is raised. The engine also keeps a socket whose settings did not change, including one that earlier fell back, so a later call with the same range can leave a stray socket in place. My plan is to clear listen_interfaces in a first pack so every socket closes, then apply the real pack. After that I query session_.listen_port() and throw unless the port lies in [first_port, max(first_port, last_port)]. A first_port of 0 means any port is acceptable. I'm checking the chosen port instead of waiting for listen_failed_alert because the alert arrives asynchronously, while the port query runs only after the reopen.

The Winsock number now lives in a shared header as kWsaAddressInUse. That header also gets a page_socket_error helper that the HTTP fetch code can reuse, which changes that path's refused-connection result to 10061. The test binds and listens on a random port itself, then calls listen_on(port, port). It expects a message starting with "listen:" and code 10048. It then releases the port and checks that listen_on(port, port + 5) succeeds.